Child windows in the MDI workspace offer no way to go out of sight while staying loaded. Closing them throws away their contents, so reopening starts from scratch. Several windows also need the same nested outer/inner frame around their controls (named like frOuterSearch / frSearch), and today each one would build that frame itself. I want a hide that keeps contents, and one shared way to set up that framing.

ChildWindow already has unload(), minimise() and bringToFront(). Each one deals with the window being hosted in a QMdiSubWindow by casting parentWidget() or the frame. Hiding needs the same care. If I only call hide() on the child, an empty MDI frame stays behind. So hideWindow() hides the QMdiSubWindow parent when there is one, and otherwise hides the widget itself. Unlike unload(), it leaves the window and its contents loaded, which is the point.

For the framing I add a protected helper, framedBody(outerName, innerName). It places an outer QFrame in body_, with an inner QFrame inside it, and gives body_ and the outer frame zero-margin QVBoxLayouts. It returns the inner frame so subclasses can put their controls there. The object names matter because styling or lookups probably rely on them, so the caller passes them in instead of the helper fixing them. One edge case: it installs a layout on body_. Calling it on a body that already has a layout, or calling it twice, would go wrong, so each window should call it once before it lays out anything else. The header needs a QFrame forward declaration and the source needs the QFrame include. A test should check that hideWindow() leaves the subwindow hidden but still present, and that the frames get the requested names.